The check that compares the centers' planned sizes with the patient count runs only when the user leaves the centers page. It should also be available wherever else the sum needs checking, with the same outcomes. A sum of 0 is reported. A larger sum is offered as the new patient count. A smaller one is reported.

Today `TabSheetZentrenExit` holds the whole comparison and shows its messages directly. The sum comes from `updateCenterSum`, which `StringGridZentrenDrawCell` keeps current in EditSumme. The rule has three branches. A sum of 0 is named. A sum larger than the patient count is offered as the new count, and answering Yes adopts it. A smaller sum is named. I want that rule in one private method, `compareCenterSum`, which takes the `Messages` to show through. `TabSheetZentrenExit` then just passes its own messages. Another path, probably one that checks the sum before generating or under a different caption, can reuse the same rule without copying the branches.

Passing `Messages` rather than calling the dialogs inside the method keeps the rule testable with a recording stub. I still need to check how the callers build their `Messages`. Tests should cover each branch: a zero sum, a larger sum answered Yes (the patient count changes) and answered No (it stays), a smaller sum, and an equal sum (no message at all).